The preferences window's Extensions, call-monitor and call-by-call panes open as empty pages, and there is no scripts pane content. Users cannot see or edit their telephones, numbers, call monitoring or call-by-call settings for a location. These panes should show and edit those settings.

Right now PreferencesWindow's constructor builds only the router pane, the remote access pane and the missing-values panel. The extensions, callmon and cbc pages in the UI stay empty, and a test even checks that extensionsPage has no children. I want the window to own one telephony settings object, built from the controller. Each telephony pane reads from and writes to that object: extensions, call monitor and call-by-call. The scripts pane gets built next to router and remote, from the UI and the controller. The telephony object is parented to the window and the panes are parented to it, so I don't keep the panes as members. Of the telephony objects I only keep m_telephony, and the header exposes it through telephony() for tests. CallByCallPane also gets the window, probably so it can parent dialogs.

There is an edge case. Loading the router's telephones and numbers into the location probably counts as an edit, so the window would look modified right after it opens. The test fixture should wait until runningJobs() reaches zero, then reset the edit baseline. The pane test should check that extensionsPage now contains the extensionTable.